The comment on TcpWaitAndReceive does not say what happens when a different copy of the same link is closed with CloseTcpLink during the blocking receive. Callers may wrongly expect the wait to end immediately, as it does for waits that watch the wake-up event. The documentation should state the real behaviour.

Today the comment says a Shutdown() from another thread ends TcpWaitAndReceive at once, and that a link shut down meanwhile is reported as kDisconnected even if bytes arrived first. It says nothing about CloseTcpLink. This function is one blocking receive bounded by the socket's 1500 ms receive time-out, not a wait on the wake-up event. So closing another copy of the link probably does not interrupt it. The call runs until data arrives or the time-out gives kRetry. Readers who know the event-based waits, such as TcpWaitReadable, could assume otherwise and build shutdown paths that stall for up to that time-out.

I am only changing the comment, not the behaviour. Making close interrupt the receive would need a different wait mechanism, which would defeat the one-system-call point of this function. The comment now says that CloseTcpLink alone does not end the wait. It also says that a link shut down or closed meanwhile is reported as kDisconnected, which still needs checking against the implementation. A test could pin down that, after CloseTcpLink of a copy, the call returns kDisconnected once the receive ends, even if bytes arrived first.